The main window class in the paging app exposes every widget as a public member: the name list, the groups list, the To marker, the pager ID field, the buttons, the status bar and more. Any code can reach in and change them, and the tests rely on that. Only the form's behaviour, such as its handlers, its selection and reset calls, and its timer tick, should be its public interface. The widgets should become an internal detail. Tests must still be able to inspect and drive the real widgets through a route that is meant for tests, and every existing check must keep its meaning.

Today the recipient selection tests read and drive the form's widgets straight off the form object. They use `f.namesListbox`, `f.groupsListBox`, `f.toIdedit`, `f.arrowlabel`, `f.NamesSelectingPanel`, `f.groupSelectingLabel`, `f.checkAllButton`, `f.sendButton`, `f.StatusBar1` and so on. The fixture helpers `clickName`, `clickGroup` and `marker` do the same through `form()`. This works only because those members are public on `TForm1`. The form is also being reorganised to build its left column in a separate `buildMessageArea` step and its right column in `buildRecipientArea`, so the widget pointers are moving out of the form's public surface.

That move breaks every direct access. I want one narrow, test-facing way to reach the widgets, so I am routing each access through `ui(f)`, or `ui(form())` in the fixture. The form itself then no longer has to expose them. The alternative the code suggests is adding public getters on `TForm1` one per widget, or finding widgets by object name with `findChild`. Getters would rebuild the public surface I am trying to shrink. The main window test already uses `findChild` for a few button names, but strings for every widget lose type checking and would silently return null on a typo. A single accessor keeps the real types, so `CheckListBox*` still has `ItemIndex`, `state` and `stateCount`, and the compiler still checks every name.

The calls that are genuinely behaviour stay on the form: `f.Timer1Timer()`, `f.typeNameeditChange()`, `f.currentSelection(true)` and `f.resetToNoRecipient()`. I am not touching them. That split is the point: behaviour through the form, widgets through the accessor. The `QObject::connect` on `stateChanged` needs both the sender and the context taken through the accessor. The `QTest::keyClick` and `keyClicks` targets also change to the widget returned by the accessor, with the widget otherwise unchanged.

None of the expectations change. The sorted list stays adams, baker, clark. The marker texts stay "[selected names]", "[Group 3]", "DIRECT ID ENTRY" and "[ ]". The 25 typed sevens still trim to 20. The long ID still shows from cursor position 0. The status message "Error: Problem with contact and/or service" is unchanged. The arrow still hides after the second timer tick. Keeping every value identical is what tells me the accessor reaches the same live widgets and not copies. If any count or text moved, that would point to the accessor handing back something other than the form's own children.

Other tests use the same widgets. The main window start-up test checks `StatusBar1`, `SendOptions1`, the buttons, the lists and the ID field palette, and it needs the same treatment. The accessor itself needs to be declared somewhere the tests can see it and be allowed to read the form's widgets, probably as a friend or test-only helper. I still need to look at where it lives. The config window tests are being re-indexed alongside this: `messageEdits`, `groupNameEdits` and `serviceEdits` shift up by one. I leave that to those files.

The tests here are the pin themselves. After the change they should compile only against the accessor, and each one should pass with the same values as now. That holds for mouse clicks in the tick box versus on the text, keyboard moves in the groups list, letter search in the names list, and the send path reading the selection from the window. I want at least one check that mutates through the accessor and observes through the form's behaviour, and the reverse. The clicks in the tick box followed by `currentSelection(true)` on the send path do that, and so does the timer hiding `arrowlabel`.